The plate-test model builder always writes 0 for the soil type in the generated input. So analysis tests can only exercise runs without a continuum soil model. Tests need a way to describe Mindlin or Vlasov soil (with their parameters) and get a valid input file.

Today SinModel::text() writes the title and then a hard-coded "0" on the next line. Every generated input therefore declares no soil model, and the Mindlin and Vlasov paths in the solver's reader cannot be reached from the analysis tests. I'll add an isoil field that defaults to 0 and a soil vector holding the parameters. Per my comment, type 1 is Mindlin with E, nu, k0, and type 2 is Vlasov with Etop, Ebottom, nu, depth, gamma0. Keeping 0 as the default leaves every existing model's text unchanged.

When isoil is 1 or 2, text() writes the parameters on their own line right after the type, space-separated at the existing precision of 17. For any other value it writes no parameter line. The vector's length isn't checked against the type, so tests must supply the right count. I still need to confirm the solver's reader expects these values on one line in exactly that order. A test should build a Mindlin and a Vlasov model, run the analysis, and check it succeeds with plausible soil pressure.